A pooled connection is kept for reuse whenever the server allows it, even when the response head is malformed or its body framing is ambiguous. An intermediary may then find the next request at a different point in the stream. Such connections should be closed after the response, not reused.

Today KeepSecondsOf returns 0 only when the server asks to close: Connection: close, or a status line that is not HTTP/1.1 and lacks Connection: keep-alive. Otherwise it returns the Keep-Alive timeout, or KeptIdleSeconds when none is given. It never looks at whether the response was well formed. If the head is malformed, or the body's length can be read more than one way, our idea of where this response ends may not match a proxy's. Reusing the socket then risks a request landing inside leftover bytes, or the other way round.

I'll put the check inside KeepSecondsOf, since every reuse decision already goes through it. It will return 0 when HeadIsMalformed(fields) or FramingIsAmbiguous(statusLine, fields) holds. Those predicates probably need to be added or exposed. FramingIsAmbiguous takes the status line, I expect because status codes affect whether a body is present. Tests should cover a clean HTTP/1.1 response still keeping its Keep-Alive timeout, conflicting Content-Length with Transfer-Encoding giving 0, and a malformed head giving 0 even with keep-alive present.